The picture path is built as a UTF-16 string from the program directory, the picture folder and "N.jpg", joined by a platform separator constant. That has two faults. A program directory whose name is not valid UTF-8, such as a folder named in GBK bytes on Linux, cannot pass through unchanged. And a program at the file system root gets "//Qel/1.jpg", with the separator doubled. I want the path to be a native file system path that keeps the directory's bytes exactly as given. A separator should appear only where one is missing, and nothing else should be normalised.

Today PicturePath copies programDirectory into a std::u16string, then appends PathSeparator, catalogue.pictureFolder, PathSeparator again, the digits widened one char at a time, and u".jpg". It returns nothing for a number the program does not read. The UTF-16 type is the root of the trouble. On Linux a directory name is just bytes, so a name that is not UTF-8 has no faithful UTF-16 form. The unconditional separator also gives "//Qel/1.jpg" when the directory is "/".

I could keep the string type and only skip the separator when the directory already ends in one, but that still loses the raw bytes. So I'll make the function take and return std::filesystem::path and build the result with operator/. That keeps the native representation, adds a separator only when the left side lacks one, and still normalises nothing. So "/" gives "/Qel/1.jpg", and "/a b//表情/." keeps its doubled separator and its dot and becomes "/a b//表情/./velisa/30.jpg". PathSeparator then has no use. Its declaration goes from the header, and its definition and any other users probably need a look. Callers such as the loader that receive the path must take a filesystem path as well. The comments and test names that describe "//Qel/1.jpg" or a doubled separator should now describe a trailing separator.

In this Qt test file the helpers pass plain narrow strings and compare path->string() through QString::fromStdString against literal slash-joined paths, with no separator constant. The check that only the startup, reset and listed pictures get a path stays the same. Elsewhere a test should pin down that GBK bytes in the directory come through the native path unchanged.